When a page closes a tray icon's resource id through "plugin:resources|close", the icon stays on the desktop and its id stays taken. Only remove_by_id takes it away. Closing the id should remove the icon and free the id. Closing a stale id should never touch a newer icon that now has the same id.

Today PageTray only holds the TrayIcon. remove_tray does all the work itself: it erases the id from PageTrays.rids, calls app.remove_tray, and then closes the rid. A page that closes the rid directly only drops the table's hold. The icon stays on the desktop, and get_by_id keeps returning the dead rid. The fix is to let the resource react when it is closed. I'll add a virtual closed(ResourceId) hook to Resource and have ResourceTable::close call it after releasing its lock, since the hook takes other locks. PageTray will keep a weak_ptr to App plus its string id. In closed() it erases the map entry only if that entry still holds this rid, and only then removes the tray. remove_tray then just looks up the rid and closes it, so both paths share one code path.

The rid check is the important edge case. When an icon is recreated under the same id, closing the old rid must not remove the new icon. The weak App pointer covers closes that happen after the app is gone. The header comment needs a note that tray icons are the one resource where closing the id has an effect beyond dropping the hold. The test should close the rid and check that remove_tray ran once, that get_by_id returns null, and that remove_by_id reports the error. It should then recreate the icon, close the old rid again, expect that to fail, and confirm the remove count is still 1.